The logic that groups a round's manifest pages into range requests lives in two copies: the real HTTP page fetcher and the folder-backed test fetcher. The test fetcher hard-codes its own gap and size limits. The copies can drift apart, and then tests stop measuring the grouping that production uses. Both should share one grouping with one set of limits.

Today PageRangeFetch::Fetch sorts page indexes by file and offset. It then walks them, extending a run while the next page is in the same file, starts no more than kPageGap past the current end, and keeps the span within kMaxPageRange. Those constants are static members of PageRangeFetch. FolderPages in the tests repeats the same loop with literal 4096 and kMiB. The test counts requests and request bytes, so it only means something if its grouping matches the production grouping exactly.

I'll move the sort-and-join logic into one free function next to PagedRebuild, declared with the PageFetcher interface. It returns a list of requests, each holding the file, begin, end and the half-open range [first, last) into an index order that the function fills in. The constants move to namespace scope in that header, and the PageRangeFetch members go away. Anything that refers to PageRangeFetch::kPageGap needs a look. Returning the order alongside the requests lets both callers map each fetched range back to the original page slots without sorting again.

Edge cases: an empty page list gives no requests; overlapping pages use the max of the ends; a file change always starts a new request. A test should pin down the grouping directly: a join at a gap of exactly kPageGap, a split one byte past it, a split at the kMaxPageRange cap, a split across files, and an order that maps back correctly.